The notice window reopens exactly where and at the size it was last closed, even when that place is no longer visible: on a monitor that has since been unplugged, far off to the side, or saved with a zero or negative size. Notices then announce themselves where nobody can see them. A window that is at least partly visible should stay where the user left it. One that is out of sight or has no size should come back at its design place and size. On closing, it should save where it really was.

Today `Form_Load` reads the saved geometry from `rejisutory03`, keeps it in `m_loadedTwips` and hands it straight to `placeTwips`, with no check against the screens. So a Top/Left of -150000, a Left of 600000, or a Height of 0 and a Width of -15 are all applied as given. When the window closes, those same values are probably saved again, so it never recovers by itself.

Right after the load places the window, I want a check that runs in two steps. First, a size below one pixel in either direction is replaced by the design size. Second, the window's rectangle is intersected with each screen's available geometry. It counts as seen on a screen if that overlap covers a title and a button's worth of it, or the whole window where it is smaller than that. If no screen qualifies, it moves to the design place, measured from the primary screen's available top-left. I prefer this to clamping to the nearest edge: a window from a screen that is gone has no sensible nearest edge, and the design place is what a fresh install shows. The design figures are pulled into one constant so the constructor and the fallback agree. `m_loadedTwips` is updated too, so the fallback saves the exact design twips (105, 1000, 9390, 3645) rather than a pixel round trip. That matters because 1000 twips is about 66.67 px and would come back as 1005.

The test should be data-driven. "Screen gone" and "far right" both land at 67,7 and keep their saved 700×300. "No size" gets the design 626×243 but keeps its 200,100 place, which is on screen. "Half on the screen" at 400,100 is left alone. After closing, the test checks the stored values, including the exact design twips where the fallback was used.